Posting templates (the VZTAH header with its DVZTAH rows) can currently be opened for editing by two users at once. Nothing stops a second workstation from opening the same template, or from renaming its ID, while someone else is already editing it, so one user's changes can silently overwrite the other's. The template list should follow the same record-locking rules that other edited catalogues use. Opening a template that someone else is editing should be refused with the usual "held by user … until …" message, and the same refusal should apply to changing its ID.

Today the template list builds a PostingTemplateEdit from the database alone, in three places: for a new template, for editing the current row, and for ZmenaIDpolozky1Click. Since it has no lock holder and no user ID, it cannot take a lock. editCurrent goes straight into the record window. The record window's Klic_zamku is never set, and it is never handed a lock holder.

The edit class is getting a constructor that takes a TZamek* and a user ID. It also gains lock(id), refusal() and lockKey(), and open() now returns bool. So each call site here has to supply the lock holder and logic().env().userId. For the lock holder I follow what the internal documents list is doing. I use the window's own locks if it has one, and otherwise fall back to Fmain->zamek(), with null if neither exists. I keep that choice in a small editLocks() helper so all three call sites agree.

In editCurrent I lock by the current row's ID before the record window opens. That way a refusal shows through dialogs().showMessage and returns false without putting up an editor. I think this is better than letting open() fail later inside editCurrentIn. open() sees the lock is already held for the same ID and does not take it a second time. The record window gets Klic_zamku = lockKey() and setLocks(editLocks()), so it can probably keep or release the lock correctly. Klic_zamku must be cleared after editing whatever the outcome, including after a db::Error, so the key is not left for the next edit. changeId only needs the locked constructor, because the refusal text comes back through message.

Tests should use two connections with separate TZamek objects. While ANNA holds template T, BEDA's open must fail and his changeId from T to U must fail. Both refusals should start with EditLock::lockedText for ANNA. ANNA's own save must still succeed.